Kept measurements are filed into slots by a hash that stirs its input less thoroughly than the hash used to mark measured points. The two routines also duplicate each other. Both should use one well-mixed hash over raw value bits, so slot spread and marks stay consistent.

Today `measure_slot` hashes the four `from` words with a multiply by 0xFF51AFD7ED558CCD and a fold of the top 32 bits per word. There is no final mix, and the slot is then taken from the low bits via `MEASURE_SLOTS - 1`. `measured_mark` already runs a fuller mix: a multiply by 0xBF58476D1CE4E5B9 with a shift of 31 per word, then a finalizer multiply and a shift of 29. I will move that stronger version into one shared function, declared in the header next to `measure_from`. It takes a pointer, a count and a seed, so both callers fit it. The declaration needs `<cstddef>` for `size_t`.

The seed is mixed in first. For `measured_mark` the round moves from last position to first, so its marks change value. They are probably per-run only, but whether anything stores them still needs a look. `measured_mark` keeps clearing the low bit and mapping 0 to 2. The hash reads raw bits, so -0.0 and 0.0 land in different slots. That matches the bitwise `from` comparison.

Tests should pin down that the hash is deterministic and that it changes with the seed. They should also check that a slot index stays below `MEASURE_SLOTS`, and that a mark is never 0 and always has its low bit clear.